The main window's racecourse buttons can get out of step with the betting board. Picking a racecourse moves the highlight and the chosen racecourse at once, before that course's board has come, so a failed or slow request leaves a board for one course with bets going to another. A free member refused a paid course is silently moved to course 17. The board shown, the highlighted button and the course bets go to should always agree. Separately, the folded menu panel loses its frame's lower edge, and three menu captions need rewording.

Today cmdRacecourse_Click sets MainRacecourseNo to the clicked index, calls HighlightRacecourse, and then cmdRefreshBet_Click, which connects the betting socket for whatever MainRacecourseNo now holds. The selection therefore changes before anything is known about whether that course's server answers. If the connection fails or the reply never fills the board, the board still shows the previous course's race while the highlight and MainRacecourseNo name the new one, and the next bet goes to the new course. The refused branch for free members is worse: after the message box it forces MainRacecourseNo to 17 and highlights it without asking for a board at all, so the highlight and the board can disagree right away.

The cause is that "chosen" is set at request time rather than at the moment the board actually shows that course. So I want the click only to ask for the board of course n, and the selection to follow the reply. ConnectBet already takes the racecourse from MainRacecourseNo; I let it take an explicit course instead, defaulting to the chosen one, and remember it in the betting state as the course asked. The board reply then carries that course, and FillBoard makes it the chosen one right after the race number is written, through a small SelectRacecourse member that sets MainRacecourseNo and the highlight together. FormLoad uses the same member for the initial pick, 1 for paid members and 17 otherwise. I prefer this over rolling the selection back after a failure, because a rollback would need to catch every failure path, while selecting on success happens in exactly one place.

Edge cases: if the reply cannot even be read up to the race number, Step stops FillBoard before the selection changes, so the old course stays chosen, which is correct because the board still shows it. A caller passing no racecourse (0) must not reselect anything, hence the positive check. When a server turns out to be closed, the message should name the course that was asked for, which need not be the chosen one, so the closed notice reads the remembered course and clears it, falling back to MainRacecourseNo. On refusal the selection and board simply stay as they were, with no reset to 17.

The menu panel is a separate issue. FormLoad sets Main_Menu.bmp on picOtherFunc and cmdOtherFunc_Click only resizes between kMenuCollapsed and kMenuOpen, so when folded the label just crops the picture and its bottom rim disappears. I keep the loaded picture as a member and route both FormLoad and the toggle through one height setter. When the height reaches the picture's own height, or the picture is null, it is shown as is; otherwise I compose a pixmap of the panel's height from the picture's top and its last few rows drawn at the bottom, so the frame closes at the lower edge. This assumes the folded height is larger than the rim, which it should be since folding is decided against 60.

The captions change too: 馬主検索 and 組織検索 become 馬主情報 and 組織情報, and コースレコード becomes 距離別レコード, matching what those windows actually show.

Tests should pin down that a refused click leaves MainRacecourseNo and the highlight unchanged, that a click whose connection fails leaves the old course chosen, that a successful board reply makes the asked course chosen, and that the closed message names the asked course. For the panel, the folded pixmap should have the panel's height and end with the picture's bottom rows, while the open panel shows the full picture.